Tests that shorten the counter wait also shorten how long the end of the core waits for counts still owed, because both use one setting. Tests need to give the end of the core a longer wait than a board's count gets, without lengthening the board's wait.

Today setCounterWaitMs stores a single atomic m_counter_wait_ms, defaulting to 15000. writeOwedCountsAtEnd reads it as its total wait for the counts still owed. The test launcher sets it from KILNAR_TEST_COUNTER_WAIT_MS. A test that wants a board's count to give up quickly can't keep a generous wait at the end. I add a separate end wait, m_end_counter_wait_ms, with its own setter. Changing the default of the one value wouldn't help: the need is for two values set independently. I use -1 to mean "unset" and fall back to the counter wait. That keeps current behaviour for anyone who never sets it. A setting of 0 is accepted, so it must stay distinct from unset.

The launcher gains a second variable. Its parsing, which rejects non-numbers and negatives and exits with code 2, moves into a helper that returns -1 when the variable is unset, so both variables share it. The launch_usage text and the comment at the top of the launcher also need the new variable. Tests should check three things: with a short counter wait and a longer end wait, owed counts still get written at the end; leaving the end wait unset follows the counter wait; and an invalid value stops the process.